The office exchange tests state the same facts in several places, and the copies can drift apart. The end-to-end "day of the office" test builds each bill's content when it drops the file. It then works the content out again with a nested conditional keyed on the file name when it checks the store. The profile-mistake table repeats the same three-line profile text verbatim, and the fixture repeats its directory setup for each folder. I want each fact written once in these tests. The tests must keep checking exactly what they check today, so that adding or renaming a bill is a one-place edit.

The worst copy is in ADayOfTheOfficeSendsEachFileOnceAndFilesTheReturnOnce. It keeps a vector of bill names. FACT0001 to FACT0006 are pushed in a loop with BillingFile(8 + i, i), FACT0008 is pushed after a mid-call drop with BillingFile(4, 8), and FACT0007 is pushed after the rename from its .tmp name. At the end the vector is sorted and compared with SentFiles. The store check then rebuilds each expected content with a ternary on the name: 4 for FACT0008, 5 for FACT0007, otherwise 8 plus the digit at position 7. That ternary is a second record of how each file was made. It breaks silently if a name gets longer or a new special case appears.

I'll keep a std::map from name to content instead, filled where each bill is made. The six regular bills go into the map first and are dropped from it. FACT0008 is dropped with the value of its own map assignment, so the content exists only once. FACT0007 gets BillingFile(5, 7) after the rename, which is the same content the .tmp file was dropped with. The final loop then checks CompletedSends and the store content straight from the map. Because a map iterates in key order, the names collected during that loop come out sorted the way std::sort sorted the vector. So the comparison with SentFiles is unchanged and the explicit sort can go. The drop order of the first six also stays FACT0001 to FACT0006. I could have kept the vector and added a parallel vector of contents. That keeps two things in step by index, which is the same fragility again.

The profile table in EveryMistakeOfAProfileNamesItsKeyAndLine writes the user, password_file and lines text in full in three places. I'll name that three-line text "bare" and build "base" as bare plus the spool line. The line numbers in the expected messages still hold, since bare is three lines. "queue = true" on its own is therefore line 4, and a key after base is line 5. The missing-spool case becomes bare alone.

In the Office constructor, store, spool and spool/outbox each get created and set to 0700 by hand. A loop over the three names does the same work. Creating spool before spool/outbox is harmless because create_directories makes parents anyway. Setting a folder's permissions before its child exists changes nothing either. In the shared-spool test, the named struct Case is used for a single array. An anonymous const struct declared together with the array, plus const auto& in the loop, says the same thing with less. The journal tests get the same treatment.

The explicit filesystem, string and vector includes are probably redundant because a shared test header brings them in. std::map now appears, though, and whether <map> is reachable through those headers still needs a look before I drop anything.

No behaviour under test changes. A run should pin down that the exchange test still reports six sent and three held on the first call, two sent on the second and none on the third. Every bill should be completed once and stored with the content it was dropped with, and the sent list should match the map's keys. The profile table should still report the same line numbers for each mistake.